When -resolution, -scale or -position is the last thing on the command line, with no value after it, the program says nothing and quietly keeps the current setting. The user should get the same kind of refusal line as for a malformed value, saying what is used instead.

Today applyCommandLine walks the arguments, and when an option that takes a value is the last element, it simply returns the refusals it has so far. For -resolution, -scale and -position, a bad value already produces a line such as "Zoom … refused; using 0.50". A missing value is the same mistake, yet it produces nothing. I am giving each Option an optional withoutValue callback, defaulting to null, and calling it just before that early return. This keeps the wording beside each option's existing refusal. I am not writing one generic message in the loop, because each option states its fallback differently. -position also clears the window offset, as it does for a bad value. Parsing still ends there.

Other value options, such as -write-debug-log, stay silent. Unknown options are still skipped without a word. The header comment needs updating to match. The tests should check the exact text of all three lines, and -portrait then a bare -resolution should report 640 x 960. They should also check that unknown options, a differently cased -Scale, and other options missing their value all give no lines.